The save dialog for pictures opens in whatever folder the program was started in, or wherever the system dialog last was. It should open in the folder of the picture being saved. Then saving a changed image next to its original needs no browsing, and a folder that is gone or empty should simply be ignored.

Today TFileDialog::Setup calls setDirectory only when InitialDir is non-empty. The data module never sets InitialDir for ImageSave_Dialog, so QFileDialog falls back to its own default, probably the working directory. I could assign InitialDir before each save, but the picture's path (FOrijinal_FilePath) changes with every opened file. Every caller would have to remember to refresh it. A callback member, StartFolder, asked at Setup time, gives the folder of the current picture without that bookkeeping. An explicit InitialDir still wins over it.

Edge cases: with no picture open, the callback returns an empty string. A folder that has since been deleted must not be handed to the dialog, so Setup also checks QFileInfo(folder).isDir(); that needs the QFileInfo include. I'm also correcting the header comment on case-insensitive masks: the reason is that the filters spell extensions in capitals. A test should pin down four things: the directory comes from the picture's folder, InitialDir overrides it, and both an empty folder and a missing one leave the dialog's default.